The edit path lets too many things touch the grade on the quiet. An edit with no step name is silently treated as a drag move even when no drag is open. Code that only means to change which dots are selected gets the whole preset and can move dots or change values without recording a step. Listeners that add a follow-up change can write the grade outside any gesture. I want the grade to change only through named steps or open gestures, and selection work to reach only the preset's own grids. Quiet work must leave the grade exactly as it was, or have it put back.

Today `TSessionPresets::Apply` with an empty step name hands the change to `DragStep`. A caller that forgets a name therefore edits the preset as if a drag were under way. `Select` passes its callback a `TKromelPreset&`, and the AB grid page uses it to write `Selected`, `CurCol` and `CurRow` straight into the grids. Nothing stops such a callback from moving a dot or changing a parameter, and no step or `PresetEdited` notice would record it. The session's lock count is read as a bare field, `UpdateLockCount`, and parameter listeners take a mutable `void*`.

All of these let the grade change behind the undo history. I am narrowing the paths. An empty step name is refused with a debug log, and the change callback never runs. Pages that really mean a drag move, like `TABGridPage::Edit`, already call `DragStep` themselves, so they keep working. Turning the empty name into an error is better than keeping the shortcut, because the shortcut only hides a caller that goes around the drag object. A drag then neither ends nor reverts that move properly.

For selection I am handing out a narrow view that can only set selected flags, the current and hot dots, the rotated display, and the selection-changed notice. It is never a dot's position. The view finds a grid by walking the preset's sections for a `TControlledParameterGrid` whose grid has the same address. Matching on content would be wrong: a copy made with `AssignEdits` equals a preset grid but is not one of them. It must yield an empty selection whose calls do nothing. `RestoreSelection` on the AB grid page has to move to this view, and other callers of `Select` probably need the same change.

Listener follow-ups get their own entry point. It refuses when no drag is open, so the follow-up can only join the gesture's step. It runs under the update lock. I am also adding a quiet spell: it records the preset bytes, runs the work under the lock, and reloads the saved bytes grade-only if they changed. An empty snapshot is skipped. The reload has to leave the lock count back at zero. A knob set from inside the spell must not leave a trace either. Making the lock count a read-only call and making listener payloads const fit the same aim. The test listener in the control test has to follow both signatures.

Edge cases: the foreign grid's `SelectAll` must leave the copy with no selected dots. A follow-up inside a drag must not add a step of its own, and undoing the drag's one step must restore the grade including the follow-up. A refused empty-name edit must leave the step count and bytes exactly as they were.

The tests should pin each of these. An empty-name `Apply` returns false, never runs the lambda, and leaves bytes and step count unchanged. A selection on the preset's grid sets dot (1, 0) and `CurCol` 1, while the equal foreign grid yields an empty selection. The grade bytes stay the same and the first view hears no edit. A follow-up with no drag is refused. Inside a quiet spell the lock count is above zero, afterwards it is zero, and the grade bytes are back. Within a drag the follow-up lands in exactly one new step with exposure at 0.8, and undo returns the original grade.